Search result rows in the pick-and-search popup cut long titles and descriptions with an ellipsis. There is no way to read the full text, so long names and codes stay unreadable. List cells already show the whole text as a tooltip. Plain widgets that paint their own one-line texts should do the same, starting with these result rows.

Today the header only covers item views. The pasang for a QAbstractItemView installs a filter on the viewport. On a tooltip event it finds the index under the pointer, fills the item options and has the delegate paint once more into a QPicture. Meanwhile the collector records which cut text's rect contains the pointer. A search row widget paints its title and description with Teks::lukis, so nothing is collected and nothing is shown. I want a second pasang overload taking a QWidget, which needs a forward declaration of QWidget here. I will also reword the header comment so it covers widgets and names, not only list cells.

Rather than duplicate the filter, I will factor out the "paint unseen and collect" step. I will also generalise the event filter to take a lookup returning the tip text and its rect. For a widget, the lookup renders the widget itself without children, since the empty RenderFlags leave out DrawChildren. Using the cut text's own rect as the tooltip area, instead of the whole cell, applies to both paths. The row switches to tip_sel::lukis and calls pasang in its constructor. The uang-muka:form entry in the belumUtuhPanjang list is probably the case that is now fixed. A test should check that hovering a truncated title gives the full text and that an uncut text gives no tip.